The rule for when two grouped columns are the same column lives in two places: the order-sensitive set comparison and the coded walk's matching of asked columns. The copies can drift apart. Keep one definition of column identity. Also drop the cached per-column code count, which duplicates the size of the values list.

Today SameColumns compares two vectors element by element with an inline lambda. The lambda matches table and column names the way SQL compares them, through NameIn, and requires equal prefixes. CodedWalk::Open repeats that same three-part test in its own lambda when it looks up an asked column among the named ones. If someone changes how names or prefixes are compared in one place, the set comparison and the walk will disagree about identity. I'll lift the test into a free function, SameColumn, declare it in the header beside SameColumns, and have both callers use it. SameColumns can pass it straight to std::equal. Inside the walk's find_if, a small lambda still wraps it.

While in the walk I'll remove Column::codes, which only cached values.size(). The stride products and the per-chunk read setup can compute the size directly. This needs a cast to uint32_t where read expects it. The Values accessor looks unused, so it can go, though I should confirm no callers remain. A test should pin down that case-differing names with equal prefixes match, and that differing prefixes do not.